The CoClass updater cannot show a method's implementation for a coclass. Asking to show a method should jump to its implementation in the impl file when it exists. When it doesn't, the user should get a clear error naming the missing method.

The updater built by UpdaterOf on an implementation file such as ShopImpl1.cpp can already do things like report the active server object's expert. It has no way to locate a given method of a coclass in the generated source so the IDE can navigate to it. I need a ShowMethod that takes the coclass name and method name, finds the method body in the impl file and shows it. When nothing is found, it should throw EHostError with the message "Method <name> not found" rather than failing silently. Silent failure would leave the user unsure whether navigation happened.

The test generates an ActiveX library plus an Active Server Object named Shop without a test page. It writes the received files to disk and checks two things. OnStartPage, which the wizard generates, must resolve without throwing. get_Total, which is never generated, must raise the exact message "Method get_Total not found".